The viewer's export command, the parser chooser and the encoding chooser have nothing behind them yet. Today an export request reaches the work thread and ends without writing anything. Users need these three things to work on the active file. Export should write rows of the open log to a file, as CSV when the name ends in ".csv", and it should be cancellable. Choosing a parser or an encoding should re-read the open log accordingly.

The application class already drives the work thread for jobs like FindInFile, and waits on the last posted job. The work thread's dispatcher currently lets WM_JOB_EXPORT fall into its default branch, which only ends with the done message. So I need an application-level entry point that builds an export job record and posts it. The dispatcher then gets a case that runs the export job from that record, which lives on the poster's stack. ExportRows takes the kind, the target path, the list's column names and, for kind 0, the selected row numbers. I capture the selection now, before the job runs, because the job itself can't read the list safely. A finished export, or a cancelled one the user keeps, of a log is opened afterwards, and it is only activated if it is already open. Without an active file or work thread, ExportRows does nothing and returns bad_request. The optional writer is probably there so tests can hook the output.

ChangeParser swaps the active file's parser by name and falls back to the default parser for an unknown name. It re-parses the window from the first line while the index thread is paused. It returns whether the parser changed, so the caller can rebuild columns, and it resets the search column to -1 every time. ChangeEncoding reuses ChangeParser with the file's own parser. It applies only to files without a byte-order mark and only switches between ANSI and UTF-8. Tests should cover CSV versus plain output, keeping a cancelled export, column rebuilds and the encoding no-op.